When nobody has an administrator account yet, the first-access dialog can be dismissed with Esc or the close button. That silently leaves the system with no user able to log in. Closing the dialog should instead warn that without an administrator nobody can enter Kestrova and ask whether to end the program. Only a "yes" should close it. The name, password and confirmation fields should also refuse text longer than the database columns can store, rather than letting the save fail.

Today FrmPrimeiroAcesso only caps the user field, at 25 characters. The name, password and confirmation fields take any length. Rejecting the dialog falls through to QDialog's default, so Esc closes it without a word. To prevent that I'll override reject() in this class, so Esc and the window's close button both pass through the same confirmation. I'll ask through the injected m_dialogs with the text "Sem um administrador ninguém poderá entrar no Kestrova.\nDeseja encerrar o programa?", and call QDialog::reject() only when the answer is yes. The header needs reject() declared as an override. Whatever runs the dialog probably already treats Rejected as "quit", but I still need to check that.

For the length caps I'll use 250 for edNome, matching SENHAS.NOME, and 30 for both password fields, so the confirmation field can never take more characters than the password field can. I'll leave the data/DbError.h include out, since nothing here uses it, and put the includes in alphabetical order.

The test should clear the senhas table and open the dialog with ScriptedDialogs. It then presses Escape and checks that exactly that one question was asked. With the answer "Não" the dialog stays visible and result() is still 0. With "Sim" it is hidden and the result is Rejected. A data-driven test can cover both answers.